The level document currently depends on the graphics handle table and owns the tile bitmaps, so every user must supply a Gdi and build a tile store just to load a level. Even the face-edit benchmark does this, though it never touches tiles. The document should hold only level data. Tile bitmaps should be kept in step with it separately, so code that edits geometry stays free of graphics setup.

Today the benchmark's Scene creates a Gdi only because the LevelDocument constructor takes one. It then calls ReplaceLevel with the large level, an empty TileStore and an empty path, and the store is passed in just to satisfy the signature. The document keeps the store, ties it to its own handle table, throws if a store comes from another table, and releases it on destruction and on replace. Owning the bitmaps couples the model to drawing. It also forces tests to build bitmaps and some to remember to release them in TearDown.

I am making the document pure data. It gets a parent-only constructor and a ReplaceLevel that takes the level and the path, and it resets selectedTile_. A separate PageBitmaps object follows the document, builds on load and reports Failure(). In this benchmark that means dropping the Gdi member and the TileStore argument; the rest of the scene should stay as it is. The other fixtures drop their builds and TearDown releases and keep a PageBitmaps where they check bitmaps. Tests should check that bitmaps stay equal to the pages through undo and redo, and that no handles leak once the bitmaps are released before the document.